The settings dialog uses a file-local helper to put a right-aligned caption and its input box on one grid row, with the caption acting as the box's buddy. It uses this helper on the term page and on the account page. Other forms in the project probably need the same label-plus-box row, and keeping a private copy in each file invites drift in alignment and buddy handling. The wanted outcome is one shared way to lay out a captioned row. This dialog should use it and look and behave exactly as before.

Today the anonymous namespace in this file defines addRow(QGridLayout*, int, const QString&, QWidget*). It creates a QLabel with the caption, parented to the box's parent widget, and sets the box as the label's buddy. It places the label in column 0 with Qt::AlignRight | Qt::AlignVCenter and the box in column 1 of the given row. buildTermPage calls it for the "add" group at rows 0–2 and for the "change" group at rows 2–4. buildAccountPage calls it for the user name and password fields at rows 0 and 1.

Nothing is broken here. The issue is reuse: the helper is private to this translation unit, so any other form that wants the same row either copies it or does something slightly different. I want the helper to live in a shared header, which I'll call FormLayout.h, exposing addLabeledRow. This file should include that header and delete its local copy. I could simply leave addRow here and copy it where needed, but those copies would drift. I could also switch these pages to QFormLayout, but these grids mix in other widgets. The add group puts a button at row 3, column 1 and stretches row 4. The change grid starts its fields at row 2, so rows 0–1 probably hold something else. The account grid stretches column 2. A free function that fills one row of an existing QGridLayout keeps all of that untouched.

The shared function has to keep the current behaviour exactly. The label's parent is box->parentWidget(), so the box must already be parented when it is called. That holds here, because lineEdit and datePicker receive addGroup, changeGroup or page as parent. The buddy link must stay, since it makes the label's mnemonic and accessibility point at the box. The alignment flags must stay the same. The signature should keep the same argument order (grid, row, caption, box), so each call site changes only in the function name. The captions, row numbers and the later setMaximumWidth and stretch calls stay as they are.

Beyond this file, the new header and its implementation must exist and be added to the build. Any other file that defines its own copy of this helper should probably switch too, but that needs a look. Separately, the test support header is gaining a PrintTo for DbBackend so that parameterised test names read "SQLite" or "PostgreSQL". That change is independent of this refactor.

A test should pin the row contract down. Build a QWidget with a QGridLayout, add a parented QLineEdit with the shared helper at some row, and then check three things. The item at (row, 0) is a QLabel with the given text, its buddy() is the box, and its alignment in the layout is right and vertically centred. The item at (row, 1) is the box itself.